Clicking a page button freezes the window until the result page arrives, which can take as long as the request's time limit. On top of that, the page indicator "现正为第（N）页" is still written after a page fails to load, so the window claims a page that never came. When a second page is clicked while the first is still loading or waiting, the indicator can name the wrong page. Paging should keep the window responsive during the fetch. The indicator should appear only when the page last asked for actually came, and closing the window mid-fetch must not break anything.

Right now `search_page` calls `fetch_text` directly on the window's thread. It decodes the page, runs the result pattern into a `RegexObject`, and lists the hits straight from that object. It then sets the listed status, waits a second with `wait_dispatching_events(1000)`, and always writes the indicator from `current_page`. Two things go wrong. The window is dead while the request runs, because nothing dispatches events during `fetch_text`. And the indicator is written whether or not the page was fetched, so a failed page still ends with "现正为第（2）页".

To keep the window answering, I move the fetch and the cutting out of hits onto a worker using `run_while_dispatching_events`, which probably already exists alongside `wait_dispatching_events`. That means the worker can no longer hand back a `RegexObject` for the window to read afterwards. Instead I extract plain values: a `Hit` with title and link (submatch 2 and 1, the same as now), and a `ResultPage` holding those hits plus a `fetched` flag. `fetch_result_page` builds one from an address. `search_first_page` uses it too, so both paths parse the same way, but the first page stays synchronous as it is today.

The worker's result lives in a `shared_ptr`, and the lambda captures the address by value. If the window closes while the request is out, `run_while_dispatching_events` returns false and I simply return. The worker still owns everything it touches and finishes on its own. Nothing should be listed into a list that is gone.

Nesting is where it gets subtle. Because events are dispatched during both the fetch and the one-second wait, another page click can start and run to completion inside an outer call. I keep a call counter, `paging_calls_started`, and a flag, `last_asked_page_fetched`, both touched only on the window's thread. A call records its own `fetched` into the flag only if no later call has started by the time its fetch returns. After the wait, a call writes the indicator only if its own page came and the page asked for last came. Reading `current_page` only after the wait is kept, so the indicator names the page asked for last.

Two cases show why both conditions are needed. If a fetched outer page contains a failed inner page, the inner page leaves the flag false, so the outer page stays silent and the failure message is not overwritten with a page that never came. If a failed outer page contains a fetched inner page, the outer page records false first, then the inner page records true and writes the indicator, and the outer page returns early because its own page failed.

The tests should cover three things. First, a click on page 3 while a slow page 2 is still fetching: page 3 replaces the list first, then page 2 is appended after it, and the statuses appear in that order. Second, the two nested cases above, with their exact status sequences. Third, the hostile-site expectations for paging: a failed fetch now shows only "获取失败，请稍后重试" with no indicator, and the window has to keep answering during the fetch instead of blocking until the time limit.